Base64 decoding accepts some non-ASCII bytes as if they were symbols and quietly decodes them, where the standard reader rejects them. Such input, including a PHC string whose salt contains one, should be refused with the standard reader's "Invalid symbol N, offset K." message.

The decoder relies on libsodium for the actual decoding, and we promise the same rejections and messages as the standard reader. Input like "Zm9v\xc3\xa9" is already refused as "Invalid symbol 195, offset 4.". Some other high bytes probably slip through, though. A lone "\x85w", or "Zm9v\xff\x80==" with padding, likely reaches libsodium, which reads those bytes as symbols and returns data. Because the PHC parser decodes salts through the same path, a salt carrying such a byte is probably accepted too.

I would not try to catch this from libsodium's result, since it reports success here. Instead, any byte of 0x80 or above must be refused before decoding. The error should name that byte as an unsigned value, so 133 or 255 rather than a negative number, together with its offset. It also has to win over the padding and length checks, which is why the padded case matters. The tests should pin down the exact message for both new inputs, and the PHC tests should confirm that a salt containing "\x85w" is refused.